A form only scrolls sideways today. A control placed past the right edge brings a horizontal scroll bar that takes its height off the client area. A control placed below the bottom edge gets nothing: no bar, and ClientWidth stays whole, so the program cannot reach the control and computes its layout for room it does not have.

Forms should scroll both ways. A control below the bottom should bring a vertical bar that takes its width off the client area. When one bar's room pushes another control beyond the other edge, both bars should show. Moving the controls back inside, or hiding them, should remove the bars and give back the whole client area.

Today FormWidget owns a single horizontal QScrollBar. ControlsMoved scans the visible direct children, ignoring the bar, and finds the furthest right edge. If a child reaches past width(), or the form is already scrolled, it places the bar along the bottom and sets its range. ClientHeight then subtracts the bar's height. Nothing looks at the bottom edge, and ClientWidth is the full width whatever happens, so a control placed below the client area is out of reach.

Adding a vertical bar is the obvious mirror of the horizontal one, but the two depend on each other. A horizontal bar takes height, which can push a control that fitted before below the new bottom. A vertical bar takes width, which can push a control past the right edge. I can't decide each bar on its own against the full size. I have to settle them together: first decide whether the bottom is exceeded, counting the horizontal bar's room if the right edge alone already calls for it, then recheck the right edge against the width left over. Two bars and two axes make for enough bookkeeping that I'll move the scrolling out of the constructor-and-one-function form it has now into a part of its own. That fits the way the window's other rules are being split out.

The tests have to pin the exact bounds, not just "smaller than before". The horizontal test as it stands only checks that the height drops by less than 40. I'll take the real bar sizes from QScrollBar's size hints and expect exact client sizes. A table covers the cases: right only, bottom only, both, well inside, and a 75 by 25 button touching both edges exactly (at 325,275 on a 400 by 300 client). That last case shows the comparison is strict, so reaching the edge brings no bar. For every case, moving the button back inside must restore 400 by 300, and hiding it while it is beyond must do the same.

A second test pins the chain where one bar brings the other. Button A sits at 400 minus 75 minus half a bar width, so it fits only while there is no vertical bar. Button C is placed at top 290, which brings the vertical bar, which pushes A past the right edge. So the test expects both bars, with a client area of 400 minus the bar width by 300 minus the bar height.

Other tests will probably need a look too. The figure tests for small screens assume only Exit's horizontal bar can shrink the client area. On a screen shorter than Exit's 25 pixels, or one where the horizontal bar leaves less than that, a vertical bar now appears and takes width as well. They should compute the figure for the width and height that actually remain, applying the same one-bar-brings-the-other rule.